Errors from unpacking compressed streams are plain English strings. The user interface therefore cannot show them in the user's language. Decompression refusals and compression errors should become translatable user text, like the rest of the program's user-facing errors. Logs and files still need the English wording unchanged.

Today CompressionError derives from std::runtime_error and carries a fixed English message. refusalByZlib returns its refusal as std::optional<std::string>, and inflateStreamWithZlib and refusalByZlib repeat the same literal phrases, such as "cannot start the inflater" and the MiB limit message. I want CompressionError to derive from text::UserError, matching FileError and GridFormatError. I also want the messages built once as text::UserText, in helpers that both paths share, so the refusal stays word for word what the throw says. zlib's own msg is passed verbatim because there is nothing to translate. The fallback codes become translatable, with the numeric code as an argument.

I keep refusalByZlib returning its English string and add refusalTextByZlib beside it. Callers that write logs or files keep working that way, and the UI can take the translatable form. Throw sites that build CompressionError from a string need a look, because UserError may not accept one. A test should check that the refusal and the thrown error agree for a truncated stream and for an oversized stream, in both English and UserText form.